The settings header and its tests do not match what the project's code formatter produces. Trailing comments are hand-aligned, several statements sit on one line, and some lines run too long. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on StopBits, Parity and Flow in TSessionSettings are padded by one extra space. The comments on NormalizeFontSize and NormalizeHexBytesPerLine sit one column further right than the surrounding comments. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code in that run. NormalizeFontSize belongs to the run that starts at NormalizeFontName, so its comment moves into that column. IsValidFontSettings has no comment and breaks the run, so NormalizeHexBytesPerLine stands alone and gets two spaces. The member block realigns on StopBits, its longest line, in the same way. Only whitespace changes: the declarations, defaults and documented ranges such as 6..72 and 1..64 stay as they are.

I apply the formatter rather than hand-fixing the column, because a hand fix would drift again. The test files get the same pass. Chained assignments on one line are split into one statement per line. Long Write calls and for-range initializer lists are wrapped. Trailing comments are realigned. The adjacent string literal "\xC3" "A" is split across lines, which compiles to the same string. No test expectation changes, so the existing suites should still pass as they are. A clean run of the format check over these files is what confirms the work.